The mail server settings frame has no notion of a certified-mail (PEC) mailbox. Users with a PEC account cannot say the box is certified, so they cannot give the IMAP server that reads the provider's receipts or cap how many messages go out per minute. They also cannot confirm that their contract allows automated sending. The frame should offer these settings, warn about unsuitable security settings for PEC, and refuse to save an incoherent PEC configuration.

Today TFrameISP shows the SMTP server, port, user, password, the security radios (none, STARTTLS, implicit) and the automatic-sending schedule. The only PEC awareness is the LabelAvvisoPec warning, which fires for known certified servers such as Legalmail. The t_ISP table now has PEC, IMAP, PortaIMAP, PECMessaggiMinuto and PECInvioAutomatico columns, and the frame has to edit them. In this header I declare a buildPec section, showPec to load the row, campiPec to gather the fields for the sz::mailserver::problemaPec check on save, and updatePecSecurityWarning. I also add members for the PEC checkbox, the panel of fields it enables, the IMAP host and port edits, the pace spin box, the automated-sending checkbox and the security-warning label. QSpinBox and QGroupBox need forward declarations.

I keep validation in the mailserver layer so save and tests share one rule. The warning label sits inside the security group and is refreshed whenever a security radio or the port changes. Tests should pin the object names, the certified-mail warning hiding once automated sending is ticked, and save being refused on a bad PEC setup.